Several function signatures in this file have parameter lists that are not laid out the way the project's formatter lays them out. In push_execution_dim, resolve_shape_dim, lower_access, lower_scale_expr, lower_block and lower_loop, the wrapped parameters sit one column to the right of the opening parenthesis. Sibling sources have similar drift. The result is inconsistent style and noisy diffs whenever someone formats a file they touch. The wanted outcome is that these sources match the formatter's output exactly, with no change in behaviour.

In this file, the wrapped parameter lines of six functions start one column past the opening parenthesis instead of directly under the first parameter. The functions are push_execution_dim, resolve_shape_dim in Builder, lower_access, lower_scale_expr, lower_block and lower_loop. The code compiles and behaves correctly; the problem is purely layout. The likely cause is that these signatures were edited by hand, perhaps when a return type or name changed length, and never run back through the formatter.

I want to run the project's formatter over the affected sources rather than nudge spaces by hand. That way the alignment comes from the same rules that will judge future edits. The same drift shows up in the validator sources. There, continuation lines sit too far to the left: the validate_block, validate_access and collect_loop_ids declarations, and check_write. In a test helper file, one-line function bodies such as it, input, inter and output get expanded onto multiple lines, and in a validator source a stray double blank line goes. Formatting all of these together keeps the style consistent across the tree. I am not changing the formatter configuration to match the existing code. The configuration is the convention, and the odd code is the outlier.

The edge cases are about keeping the edit whitespace-only. I have to make sure the formatter does not reflow comments or reorder includes in ways that change meaning. In this file, the comments above push_execution_dim, resolve_shape_dim and lower_loop should stay as they are. Where a long signature no longer fits with aligned continuations, the formatter breaks right after the opening parenthesis and indents, as it does for one validate_access declaration. That is acceptable, and I won't fight it.

No behaviour changes, so no new test applies. The checks are that everything still builds, the existing lowering and validation tests still pass, and running the formatter in check mode over these files now reports nothing. It would also be worth confirming that the whole change is whitespace-only, so that reviewers can trust nothing semantic slipped in.